The main window's title never shows when the kite differs from the dimension file its caption names. A user who has opened or saved a file and then changed a dimension cannot tell from the title that the file no longer matches. The title should carry the usual modified mark while the kite would write a different file than the one last read or written. The mark should stay off when the caption names no file. It should also count a number still being typed into a field. Separately, a kept state brought back after a kill should give back the field that was mid-typing, with its text.

Today the calculator keeps its half-typed field in a private Typing struct: the field id and its text. Nothing records what the file named in the caption actually held, so refresh can only set the title from the caption. I plan to keep, under the caption, a DimensionSnapshot of the kite as it was written or read. I will take it after export's amend_step and after import's record_step. The new changed_since_file then compares a fresh snapshot with the kept one. Comparing snapshots, rather than history steps, is the right test. Saving only amends a step, Undo can cross the file boundary, and two different histories can still write the same file. The snapshot types need a defaulted operator== for this.

The edge cases need care. A caption without the file prefix gives false: no file is named, and an import stopped early also leaves the prefix off, so nothing is kept then. A caption that names a file but doesn't match the kept one gives true, which covers a kite brought back from a kept state. A RunFailure while snapshotting clears the kept kite on save and counts as changed when checking. A bridle length being typed does not reach the snapshot until its field is left. So I compare the typed text with the recorded step's field text, as numbers in the kite's decimal mark where both parse and as plain text otherwise. That way "2.0" for "2" does not set the mark.

To make typing survive a kill, the struct moves out of the class as TypedText, next to CalculatorState, which gains an optional typing. The state file must write and read it. bring_back should restore it, and a public typing() accessor lets the saving code reach it. Tests should pin down these cases: save then edit sets the mark, and Undo back to the saved dimensions clears it. An equal number retyped differently leaves it clear. A restored kite under a file caption is marked. The typing round-trips through the state text.